When the startup log file can be read but not written, the Startup List shows nothing useful. It reports only that the list cannot be opened, even though the dates could be shown. The form should still list the dates and explain, naming the file, why the old dates cannot be deleted. Delete Old Dates should be unavailable, so nothing offers a purge that cannot happen. The form should also open fully on screen.

Today the constructor opens m_log, reports an error if that fails, and fills the list. The delete actions, "menudelete" and "tooldelete", stay enabled whatever happened. deleteold() returns early only when the log is not open. The log is gaining readOnly(), readOnlyReason() and path(), so that a file which can be read but not written still opens for listing. The form has to take that into account. I enable both actions only when the log is open and not read-only. That covers the failed-open case too, so there is one rule for both. When the log is read-only, I report the native-separator path together with the reason. deleteold() also bails out on readOnly(), because F9 or a direct call could reach it even with the actions disabled. It must not ask the question.

The existing "cannot be opened" message stays for logs that fail to open entirely. The list is filled as stored in both cases. Separately, the form currently moves straight to the parent window's position, which can leave it partly off screen. I route that through the shared placement helper, so it stays on its screen like the other windows. The test row should change from a log that cannot be opened to one that can only be read. It should expect the three lines listed, the actions disabled, no question on F9, and the message with the real path substituted.